The scripted mail server that the tests use can never lose a connection partway through a header listing, and it hands out headers even when no log-on has succeeded. So there is no way to test how a mail check behaves when a listing is cut short. What the tests need is a server that can be told to drop the connection at a chosen message and that reports when no session is open. With that, a test can check that such a failure is reported once, and by its actual cause.

At the moment the fake control's RetrieveHeader looks up the subject for m_number in the box's list. It returns an empty subject when the number is out of range, and it never fails. It keeps no record of whether the log-on succeeded, so a run that goes on asking for headers after something went wrong still gets answers. The run code needs to ask whether the session is still open. I assume the control interface now has a sessionOpen() to override, so the fake needs a real m_open flag. The flag is set only when the log-on goes through and cleared when the connection drops.

Each box gets a dropAtHeader number, where 0 means never. When a header at or past that number is asked for, the fake marks the session closed, clears the subject, and emits Error(3, …) later with "connection closed by the server". Any further request on a closed session gets "not logged on". That keeps the two causes apart, and the test can pin down which one is reported. Using ">=" instead of "==" means a request past that number also fails even on an open session, the same way a dead socket would. The new test sets dropAtHeader to 3 on a five-message box. It should check that failed fires exactly once with the server-closed text, not a follow-up "not logged on". It should probably also check that the run ends through endAfterFailure, with the timers back and the window closed.